In the frame benchmark, a long chain of channels where each one lists the next nests one stack frame per channel when run. That uses a lot of stack and adds mispredicted returns. Children should still be called in slot order, but the chain should stop growing the stack.

Right now ListChannel::CallChannel walks every slot from 0 up to but not including GetChildCountFast() and calls each non-null child, with Record before each call. After the loop returns, the function still has work left: it has to finish the loop and return. So the call to the final child is never in tail position. In a graph where each channel lists the next one last, every level keeps its frame alive. The comment I'm adding puts 100,000 channels at a chain 66,000 deep, roughly 4 MB of stack, with a return the predictor misses at each level. My fix is to scan backward first to find the last non-null slot. The loop then covers only the slots before it, and the call to that last child becomes the function's final act, so the compiler can emit it as a tail call.

Edge cases. With no children, or all null, last comes out below 0 and the function returns early. Call order and Record order stay the same as before. A test should check that both sides still make the same number of calls, and that a deep chain no longer grows the stack. The benchmark header comment also needs to say that the last child is called as a tail call.